The game's windows each turn their twip-based layouts into pixels on their own, and they do not agree. The main window rounds to the nearest pixel, but the help window and the best-scores window drop the fraction. So the same twip measure can come out a pixel different depending on which window uses it. Each window also builds its system-based dialog font separately.

I want every window to turn twips into pixels the same way, with rounding, and to build its fonts the same way. The help window should keep the layout it has today: its client size, its text box filling that area, and bold text in the platform's default size.

Today the help window defines its own integer `kTwipsPerPixel` of 15 and a `ToPixels` that uses integer division, so fractions are truncated. It uses that for the window size, the `txtbxDirections_` geometry and the resize handling. The main window has a rounding `Px` taking a double and its own `DialogFont`. The scores window has yet another truncating `Px`, its own `TwipRect`, and a `SansSerif` font helper. Three copies of one idea, with two different rounding rules, are what cause the pixel mismatches.

The shared window helpers are the natural home, since every window already includes that header. I'll move one rounding `TwipsToPixels(double)`, a `TwipRect` and `DialogFont` there, with the wrap button and a general `FitFont`. I pick rounding rather than truncation because the main window's layout, which holds the most controls, already relies on it. `DialogFont` must skip setting a point size when given 0 or less, so that the help window's `DialogFont(0, true)` still gives the system general font, bolded, at its default size, as the old hand-built code did.

In the help window the shared conversion replaces `ToPixels` everywhere. The text box geometry can go through `TwipRect` directly. The shared `kTwipsPerPixel` is probably no longer an int, so in `resizeEvent` the pixel-to-twip products need explicit casts to int when building the `TwipSize` that `HelpTextBoxSizeFor` takes. Width times 15 divided by 15 still round-trips exactly, so only sizes that are not multiples of 15 twips change, by at most one pixel. The main and scores windows must drop their local `Px`, `TwipRect`, `DialogFont` and `SansSerif` copies. I still need to check that no other file keeps a private conversion.

A test should pin down several things. The help window's initial size must equal the rounded pixel values of `kHelpClientSize`. The text box must start at the origin with the rounded `kHelpTextBoxSize`. Its font must be bold at the system default point size. After a resize, the box must match what `HelpTextBoxSizeFor` returns for the new client area, and it must stay put when that function returns nothing. A unit check on `TwipsToPixels` at a half-pixel boundary would also fix the rounding rule.